Explaining a blob outline as a union of ellipses is too slow. The work is spread across several steps. Every starting guess is fitted to convergence even when it is clearly losing. The single-ellipse fit has no iteration cap. Many interior pixels are sampled to weigh overlaps. The small 5×5 solve inside each damped step carries overhead. The darkness refinement evaluates its model twice on accepted steps. The separable blur recomputes its bounds on every pass.

I want the same kinds of fits as today, plausible unions with comparable quality, at a clearly lower per-blob cost.

Today `bestFit` in `ExplainOutline` fits every non-empty start in full, overlap term included. It keeps the lowest-cost fit that passes `Plausible`. Most starts lose, yet each one pays for a full run of `FitEllipseUnion`. My plan has two phases. First, every start gets only `kLeadSteps` (8) steps. The leads are then sorted by cost. Each lead in that order is run on to completion from its ellipses, and the first plausible result is returned. This gives up the guarantee of the global best plausible fit. In exchange, the usual case costs one full fit plus a few short ones. I accept that, because after eight damped steps the ordering is probably already telling. If nothing is plausible I return a default `EllipseUnion`. The old fallback had its cost set to the largest double. I still need to check whether any caller compares that cost or tests it against the maximum.

The overlap samples drop from a checkerboard, half the pixels, to pixels where both coordinates are even, about a quarter. With fewer samples the overlap weight has to rise to keep the same pull. It goes from `std::sqrt(2.0) * s.overlapWeight` to `2.0 * s.overlapWeight`. That scaling fits if the weight multiplies residuals that are then squared. I believe that is how the cost uses it, but I should confirm. I also hoist the weight into `mu` so the lead and continuation runs share it.

Inside the damped loop, `cv::solve` with `DECOMP_CHOLESKY` on a fixed 5×5 system costs more in setup than in arithmetic. A hand-written Cholesky, `SolveSymmetric`, returns false when a pivot is not positive. That keeps the existing `continue` on failure. The diagonal already gets `damping * m(i,i) + 1e-9`, so a failure should be rare. Back-substitution reads `x[k]` only for `k > i`, which are already written. `FitSingleEllipse` now passes an empty interior, zero overlap weight and a cap of 12 iterations. It has only one ellipse, so there is no overlap to weigh, and it does not need a long run.

In `RefineUnionOnDarkness`, each trial is built with the last flag false. An accepted step then builds the model again with the flag true, unless it converged or was the last iteration. Instead I build the trial once, with the flag set to `iteration + 1 < iterations`, and on acceptance just take `t`. Rejected steps now pay for the flagged model too. The second evaluation and its refreshed contrasts go away, since the trial's own contrasts are kept. A converged step that is not the last now carries the flagged model. Whether that matters depends on whether the loop exits on `converged`, which I should check. In the blur, the loop bounds and a kernel pointer centred at `r` move out of the inner loop. The arithmetic stays the same.

The candidate mask elsewhere moves to a bilinear `cv::resize` of the background grid. That is part of the same speed push. I need to check that nothing else relied on the row-by-row background values there.

Tests should pin down a few things. `SolveSymmetric` should agree with a reference solve on a positive definite matrix and return false on one that is not. On a set of blobs, `ExplainOutline` should still give plausible unions whose ellipse counts and costs are close to before. When no start is plausible it should return the empty default. The single-ellipse fit should stay stable under its 12-iteration cap. Refinement on darkness should still drive the cost down to a similar final value.